Saving a new file silently overwrites any file that appears under the same name in the meantime, for example one written by another program. Saving into a file that another program holds open gives only a bare "permission denied". Creating a new file should fail cleanly, touching nothing, when the name is already taken. A write refusal should say why, including a plain message when another program holds the file, such as a CSV open in a spreadsheet.

Today the platform layer offers ReplaceWith, which replaces the target whatever it is, and SystemAllowsWriting, which answers only yes or no. When it says no, ReplaceFileAtomically reports EACCES, even on Windows, where the real cause is often a sharing violation. I am replacing the bool with WriteRefusal, which returns the reason or nullopt. On Windows, SystemMessage maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to FileInUseReason, because the system's own text does not tell the user what to do. On POSIX, WriteRefusal gives strerror(errno) from access().

For creation I am adding MoveToNewName, which returns Step::NameTaken and leaves `made` alone if the name exists. An existence check before ReplaceWith would leave a race, so I am not using one. Windows can use MoveFileExW without MOVEFILE_REPLACE_EXISTING. POSIX uses link() then unlink(). On file systems without links, such as FAT, it falls back to reserving the name with O_EXCL, then replacing. If that replace fails, it removes the reservation. CreateFileAtomically builds on this. Tests should pin down NameTaken when the name already exists, with the existing file unchanged and the temporary removed.